The file dialogs for backup and import open centred on the main window, but nothing keeps them on the screen. On a small or scaled display, or when the main window sits near a screen edge, part of the dialog can hang off the work area or under a panel, and its buttons can be out of reach. The dialog should still appear centred over the window, but shrunk if needed and moved so it lies whole within the window's screen. The follow-up questions the dialog asks, such as overwriting an existing file or naming one that does not exist, should also use the same readable text size as the rest of the app.

Today runDialog builds a rectangle the size of the dialog, centres it on the main window's frameGeometry, and moves the dialog to its top-left. That has three faults. It compares the dialog's client size with the window's frame centre, so the dialog sits slightly off centre. It never looks at the screen's availableGeometry, so nothing stops it running past the work area. And it reads the size before the layout has run, so the size it uses may not be the one the dialog ends up at.

I'll put the placement in its own helper that takes the dialog and the window. The dialog has no frame yet because it has not been shown, so I'll read the main window's frame margins from geometry against frameGeometry and use those for the dialog's frame. Before reading the size, I'll activate the dialog's layout so its minimum size already holds. Then I'll cap the client size at the free area minus the frame, grow the result by the frame, centre it on the window's outer centre, and clamp left and top into the free rectangle, using right()+1 and bottom()+1 for the far edges. move() sets a window's frame position, so the frame's top-left is the right point. If the window has no screen, or the free area is empty, I skip the shrinking and clamping and only centre.

There are edge cases. If the layout's minimum size is larger than the free area, the dialog cannot shrink below it, and clamping then favours the top-left edge, which keeps the title bar and the start of the dialog visible. The main window's constructor needs the same kind of clamp against the primary screen's work area, using its minimum size, so the window itself does not start partly off screen.

For the questions, I'll install an event filter of the existing ChildWindowFont kind on the dialog, so the message boxes it opens pick up the readable font. That filter object must outlive exec(), so it lives on the stack next to the dialog. A test should type a name that triggers each question: an existing file for the backup, a missing one for the import. It should then check the question's text size and confirm the dialog's geometry lies inside its screen's availableGeometry.